The font-colour toolbar button always looks the same, so after applying a colour the user cannot see which colour the button will apply next. Like common word processors, its icon should carry a colour bar that shows the last font colour applied.

Right now QtToolbar hands out its actions by index or key and its button widgets by key. Nothing lets a caller say "paint this entry's picture with a colour". The font-colour command applies a colour, but the button's picture keeps no trace of it. I want one entry point, ShowColor(key, color), that callers use after applying a font colour. The toolbar keeps the colour per key in a map with a transparent comparator (std::less<>), so lookups by string_view need no temporary string. I store it rather than just repainting the current icon once. The bar can be rebuilt, for example after the customise dialog or a screen change, and the colour bar has to survive that and be redrawn from the stored value. If there is no entry for the key, nothing happens. That keeps callers simple when the user has removed the button.

The icon-building code probably needs to consult colors_ when it makes each button's picture. I still need to look at where icons are made to find the right hook. A test should check three things. After ShowColor, the button's icon differs from the default. The colour survives a rebuild. Calling ShowColor with an unknown key changes nothing and does not crash.